The `orvik nimbra image` command only takes its prompt as a command-line argument. Long or multi-line prompts are awkward to quote and can hit argument-length limits, and they cannot be piped in from a file or another program. I want `image`, like `video` and `speech`, to accept a special operand that means "read the prompt from standard input". Input that is too large, is not UTF-8, or is empty should get a clear error instead of being sent on.

Right now `image` treats `operands.front()` as the prompt string and uses it directly. The usage text is written inline in the empty-operand check. I want the operand to go through the shared `read_prompt` helper. When the operand is the stdin marker, that helper probably reads standard input up to the prompt cap, which the message text calls 16 MiB. It rejects input over the cap, rejects input that is not valid UTF-8, and strips one final line feed. An input that ends up empty gets the usage error. Because that empty case needs the same usage line as a missing operand, I'm pulling the usage text into a `USAGE_LINE` constant and passing it to both places. `video` gets the same treatment, and `speech` builds its usage line once at runtime because it includes the voice list.

I put the read after the model and `--edit` resolution and before `pick_credential`. That way flag and model mistakes are reported without consuming stdin, and I/O errors are returned before any credential work. `prompt` then becomes a reference to the value held inside the local `read`, which lives for the rest of the function. Every later use of `prompt` in `image` should be checked to make sure it still reads from that name.

For tests, the sandbox needs a way to feed standard input through a pipe. They should pin down these cases: a piped prompt reaches the request, a lone newline or empty input gives the usage error, oversized input is rejected, and non-UTF-8 input is rejected. A literal operand should still pass through unchanged.